The domain grid, the command-line listing and the full-table export cannot show the link-signal columns, such as the Common Crawl rank or the Tranco rank, beside each domain's own data. Users want these columns filled from the install folder's shared signals store wherever a table is shown or exported. Without a store, the columns should stay empty. The export should also include the extra catalogue columns the user has chosen to see.

Right now CDomainDatabase::FillGridValues passes only the table, values and sort to m_tables.FillGridValues. DomainTables builds a single catalogue SELECT there and reads the cells straight through sqlite3. Every catalogue column therefore has to come out of that one query. The signals live in a separate store that every database of the install folder shares, so a join cannot reach them. I'll give CDomainDatabase a shared_ptr<const SignalsStore> with a locked setter and a locked getter. FillGridValues will pass a raw pointer on to DomainTables, which will fill the rows through the catalogue-rows code. The whole-table ExportTable will get an extra span of ColumnInfo pointers that defaults to empty, so the export writes the 16 columns and then the user's chosen columns, with the store passed along. The store pointer can be null, and then the signal columns stay empty and nothing fails.

Both the getter and the setter take m_csDatabase, so swapping the store cannot race with a fill. The shared_ptr also keeps the store alive for the whole call. The test should open a store from the fixtures, then check that a known domain shows its Tranco rank, that an unknown domain shows blank, that facts columns read correctly, and that sorting by these columns orders the rows.